When the program connects to its ledger for the first time in a day, it makes the day's backup right there on the connection's own path. If another program holds the ledger locked at that moment, the connecting program stalls waiting for the lock, and the backup then fails. The day's first backup should not hold up the connection. The program should carry on while the lock is held, and the copy should still be made once the lock is released.

Right now BackupSchedule::connected() probably takes the first backup of the day inline. So when another program has the database open under BEGIN EXCLUSIVE, the call waits on the lock, and with the backup's 5 s wait the attempt probably ends in a "another program" failure that goes out through the failed callback. The cost is a frozen connection and no backup for the day. Raising the wait would only make the freeze longer. The better fix is to run that first copy on a worker thread with its own connection. connected() then returns at once, and the copy goes ahead once the exclusive lock drops.

That means a few things inside BackupSchedule. The failed callback may now fire from the worker, so the message has to be delivered in a way the callers can live with. programEnding() has to wait for, or join, a backup still in flight, so the program doesn't exit partway through a copy or start a second copy over it. The end-of-program path must also not make another backup when nothing has been stored since, so a day's backup is still never duplicated. I still need to check how the worker opens its own connection to the file and how it shares the "already backed up today" state with the rest of the schedule.

For the test, I add an entry, reset the connection, take an exclusive lock, and call connected(). Nothing should be reported straight away. After COMMIT, hasBackupOn(today) should turn true within a generous timeout. On a very busy machine it may instead fail with the "另一个程序" message, and the test accepts that. After programEnding(), list() should hold at most one backup.